With the LG adapter, account operations (register, get password, change password) start a game client that asks the player directly. Today the account page cannot tell whether that client is still open. A second submit starts another client beside it. The page also waits out the generic gate deadline even after the client has closed. The page should refuse a new request while the client runs, and it should end the request soon after the client exits.

Right now LGInterface's RegisterAccount, GetPassword and ChangePassword each call Run and return only whether the launch succeeded. The ProcessResult's process id is thrown away. So nothing can later ask whether that client still lives, and the account page treats LG the same as adapters that talk to the gate themselves. I'll route all three through one private RunAccountClient that stores the started pid in an atomic accountClient_. AccountClientRunning checks pid > 0 and ClientRunning(pid). StartsAccountClients returns true. Both are overrides of new BaseInterface virtuals that default to false, so other adapters are unaffected. I use an atomic because the page may poll from its own thread while a launch stores the pid.

The page side has to change too. It refuses a submit while a client runs, and it polls every 250 ms. After the client exits it still allows a second for the last report to arrive. It also picks a client-specific deadline text. If a launch fails, the stored pid is left untouched. Tests should pin down that the pid is kept only on success, and that running turns false once the process exits.